Copying pcap records as they are stored only works today when the whole trace is converted with nothing selected. As soon as a frame selection is set (frame ranges, a time window, dropping duplicates, a time shift) or the target is split by limits, every record falls back to the slower frame-by-frame path, even when most records would come out byte for byte the same. I want the stored-record copy to keep working in those cases. It should leave out the records the selection drops and move record times by the shift. The output must match the frame-by-frame path exactly.

Today CopyUnchangedRecords checks that the writer's time base matches the reader's clock. It then walks the records in hand, checking each header: fraction below a second, captured not above original, original at least the padding minimum and within MaxRecordBytes, and the body fully in the window. Each record goes to an UnchangedFrames batch built from the state alone. At the end, one write covers everything from the first record to the last one taken. That single contiguous write only holds because every record is kept and none has its time changed. So FramesPassUnchanged has to refuse filtering, frame limits and time splits, and those conversions lose the fast path.

Letting the selection decide per record breaks the contiguous-run assumption. I plan to build the batch from the Conversion so it can reach the filter, the file-time bounds and the room left under a frame limit. Its add then reports one of three outcomes: refused, copied, or dropped. Refused ends the copy, and that record and everything after it go to the frame path, as before. A dropped record means I write out the run gathered so far, then start a new run after the dropped one. A copied record with no shift just extends the run. With a nonzero shift, the stored header no longer matches, so I build a fresh 16-byte header. I put in the shifted seconds and microseconds and keep the stored captured and original lengths. I write header and body together through writeHeadAndBody and restart the run after the record.

I'm keeping runs rather than writing each kept record on its own. In the common case where nothing is dropped and there is no shift, it stays one large write per batch, close to what the code does now. Writes have to happen before in.consume moves the window, because the run points into it. So I flush at the end of every batch, not once at the end of the function. The filter's keepSeenBytes, called when the batch is passed on, covers the duplicate check's need to remember bytes that are about to leave the window.

The shifted time has to fit the pcap header. If the shifted value is negative, or beyond the last microsecond that 32-bit seconds can hold, I stop and leave the record to the frame path. That path decides what to do with such a time. Since the value is non-negative past that check, dividing and taking the remainder by a million gives correct seconds and fraction. The shift comes from the batch, which takes it from the filter. It is whole microseconds, and it is read once per batch.

largestCaptured should only grow from records actually written, so I update it only on Copied. The old early return when nothing was taken goes away. Folding zero into the writer's largest is harmless. Write errors used to come from the return value of the single write. With many writes per batch, I check out.failed() once at the end and report errorText through FailWrite. The loop already stops on WriteFailed. Elsewhere, FramesPassUnchanged has to drop its exclusions for filtering, frame limits and split time. FramesGoUnaltered has to accept a filter in place of ConvertAll and stop excluding SplitAtLimits. The filter needs a choose step that mirrors pass().

Tests should compare output byte for byte between copy-as-stored and the frame path for these cases: frame ranges that drop records in the middle of a batch, duplicate dropping, a time window, and a positive and a negative shift. They should also cover a shift that would push a time below zero or past the 32-bit second limit, which must fall back without corrupting output. Split targets by frame count and by time should start new files at the same records. Finally, the largest captured length a target records should reflect kept records only.